Most buttons on the Earthmoving, Street Furniture, Parameters and Section sub-palettes, and the single XYZ button, do nothing when clicked. Polygon, plateau, road, road section, bridge, sidewalk, railway, tree, basin, building, wall, obstacle, paint, edit XYZ, compute, gravity, marker, camera and default settings all go nowhere. Only Hatch and Manual respond. Each of these buttons should open its tool the same way the working buttons do, and run against the global settings. Until then the palettes look complete but most of the site modelling and parameter editing cannot be reached from them.

The palette tables pair each button's image name with a handler. Across Earthmoving, StreetFurniture, Parameters, Section and the standalone XYZ1 entry, everything except Hatch and Manual holds nullptr. The file also defines NotAvailableEntry with the comment "This tool is not available yet.", so a null handler probably leads to that message, or to nothing at all. That is what users run into. The palettes are laid out correctly, but their handlers are null and point at no command at all.

The command bodies for these tools live in command headers. Terrain and the generic tool command are already included. I need to add the earthwork, parameter and street furniture command headers so that names like RunPolygon, RunPlateau, RunRoad, RunTree, RunBasin, RunCalculation, RunGravity and RunCamera resolve. The marker command probably needs the Marker site-object type visible here, so I'll include siteobjects/Marker.hpp as well. I still need to check whether RunMarker's signature refers to that type directly.

The handler slot expects a specific function shape, and the Run commands take a Settings reference. I could write a small lambda or named wrapper for each button. Instead I'll use the OnGlobalSettings template adapter, which binds each Run function to the shared global settings. That gives one uniform form per entry and no pile of near-identical wrappers. It also keeps every button going through the same path: begin the tool command, which resets counters, then run the tool. I still need to confirm that OnGlobalSettings is reachable from this file's existing includes, probably via ShellState or SubPalettes. I also need to confirm that every Run function has exactly the signature it expects, or the instantiation will fail to compile.

Some entries share a tool. Pal_Poly shows up in both Earthmoving and StreetFurniture and should run RunPolygon in both. Pal_RoadSect appears in Earthmoving and in Section, and both should use RunRoadSection. Pal_XYZ in StreetFurniture and the separate XYZ1 button both run RunEditXYZ. Pal_Obstacle maps to RunRetainingWall, because the button name is unclear and the tool behind it is the retaining wall. That mapping needs care. The Worksheet entry Pal_SOSI_Imp, along with SOSIButton and ASCButton, stays null, so those keep their current not-available behaviour.

There is a side issue in the tool command code. The dialogs these tools open show a mode header that reads the dialog manager's EditedEntityCount, not settings.editedCount. Right now only the settings field is updated, so once these tools can actually be reached, the header would show a stale count. BeginToolCommand should reset EditedEntityCount to zero along with the settings counters. SetEditedCount should write both places, and that needs the modal dialog header included there. A short comment there should explain why the count is written twice.

Tests should click, or invoke the handler of, each newly wired button and check that the right Run command fires with the global settings. They should also check that shared buttons like Pal_Poly and Pal_RoadSect reach the same command from each palette, and that Pal_Obstacle opens the retaining wall tool. On the counting side, a test should check that EditedEntityCount is zero after BeginToolCommand and matches the value passed to SetEditedCount. Finally, the buttons still left null should keep showing the not-available message.